Some source and test files don't match the project's formatting rules. Examples are long calls wrapped by hand, trailing comments padded to odd columns, and includes out of order. Reformat them to the configured style, with no change in behaviour, so that a formatter check passes and later diffs stay free of layout noise.

In this test, the Parse call in TextsAreGbkWithEscapesAndRawBytesAfterConversion is hand-wrapped onto two lines. The raw string literal and the adjacent "\n" literal sit on one line, and the second argument, the "/tmp/" path built with GBK("卡"), follows on the same line. That line stays within the column limit the formatter enforces, but the formatter breaks between adjacent string literals. When the formatter runs, it keeps the assignment on the first line and breaks the arguments one per line, aligned after the open parenthesis. The adjacent "\n" literal then gets a line of its own.

This is purely a layout change. The concatenated first argument must still be the same bytes, so the raw literal and the newline literal stay adjacent, and the second argument is unchanged. Nothing else in the test moves, and its expectations on the escapes and raw bytes already pin down that the parse result is the same. The other files are reformatted the same way: comments realigned, includes sorted, long add_subcommand calls rewrapped.